Scene settings are currently one record shared by the whole process, so opening or changing one document leaks its line kind, point colour and texture into every other open document. Each document should own its settings, and new cells should take their defaults from that document's settings.

Today the CSubassembly constructor reads SceneSettings().m_nTexture, so every solid built anywhere takes the texture of the process-wide record. That happens even when the solid is decoded from a file or pasted, where it should keep the texture it carries. Now that settings belong to a document, a bare solid constructor has no document to ask, so it cannot pick the right record. I drop the member initializer and the gl_model include. The texture then falls back to the member's own default, which I still need to check in the header. The page assigns the texture when it adds a freshly made solid, through its own settings. Read or pasted solids go through plain AddSolid and keep theirs. CLineCell gets the same treatment and defaults to kSegment.

Callers that create solids interactively probably still need to move to the new page entry point, and I should look for them. A test builds a page with its own settings whose texture is 2. It adds one new cone and one pre-set cone with texture 0. It checks that only the new cone gets 2.